When creating a volume, failures in the early steps are reported and then ignored. If the existing volume cannot be deleted, or an SSD module refuses the restart request, the create carries on and changes the ratio on modules that cannot take the new mode. It should stop at the first such failure, report it, and leave the adapter untouched.

In createVolume, when v.hasVd is set, the code stops background activity and calls KX_LD_Delete. A nonzero status is printed, but execution falls through. The loop over v.modules then calls KX_PD_SetHDStatus(id, 1) and never checks the result. After that the code sets the ratio on every module with ssdDiagnostic. So a failed delete still leads to changes on modules that carry a live volume. A module that ignored the restart also won't come back in the new mode. Either way the create probably fails later, and by then the adapter is half changed.

I'll return st as soon as the delete fails. I'll check each KX_PD_SetHDStatus call and return on the first failure, with a message naming the module id, error code and ErrorMessage text, in the same form as the delete message. Stopping early is better than finishing the loop and gathering errors, because any module already restarted stays restarted no matter what. A test should make the delete fail, and separately make one module's restart fail, and check that no ratio call is made and that the error code comes back.